The end-to-end tests cannot check how the program behaves when it starts with no standard output. In that case it should fail with exit code 1 and report on stderr that the console output cannot be written. Its log file should hold each line once, without the console echo finding its way into the log.

Today RunChild always points the child's descriptor 1 at the write end of the `out` pipe through posix_spawn_file_actions_adddup2. Stdin is opened on /dev/null and stderr goes to the `err` pipe. So a test cannot start the program with stdout closed. That is the case where a freshly opened file, probably the log, could take descriptor 1 and collect the console echo.

I am adding a `closeOutput` parameter that defaults to false, so existing callers keep working. When it is set, I use posix_spawn_file_actions_addclose on descriptor 1 in place of the dup2. Stderr still goes to the pipe, so the error message stays readable. The `out` pipe is still created, and ReadBoth probably just hits end of file on it. ProgramHome::Run passes the flag through and skips its console-versus-log comparison, because there is no console output. The new test pins down exit code 1, the exact stderr message, and log lines holding only the start line and the "Fout:" line. It also checks that no search names were written.